A field box whose text already holds a double quote (for example one loaded from the fields file) cannot be edited at all: every keystroke, even a backspace or an ordinary letter, is refused with a beep. Only characters the user newly types or pastes should be judged, so such a field stays editable.

Today the field box's validator passes the whole new text to FieldRows::accepts. That refuses any text containing a double quote or a character Windows-1252 cannot hold. So once a quote is present, every edit fails the check, because the old quote is still in the result. The fix is to judge only what the edit inserts. I add a static acceptsEdit(before, after). It takes the longest common prefix, then the longest common suffix, limiting the suffix so it cannot overlap the prefix. It then runs accepts on the slice of after between them. Deletions and an unchanged text give an empty slice, which passes. Typing a quote next to an existing one is still caught, because the prefix and suffix leave exactly the new quote in the slice.

The validator needs the text as it was before the edit. The row's text in FieldRows is what the box held, so the validator should hold the FieldRows and the row index. FieldRows also has to include window/CommandTable at its new path. Tests should cover backspace and delete around a quote, typing between quotes, emptying the box, replacing the quote by a letter, and no change. They should also show that typing or pasting a quote and typing Greek are refused, while the euro sign is accepted.